In the member class window, the add, refresh and change buttons each come as a plain button and a picture button in the same spot. Their click handlers are wired by looking the buttons up by their object-name strings after creation. If a name is mistyped or renamed, the button silently does nothing and nobody notices until a cashier clicks it. I want each pair wired directly to the buttons the window creates, so that both buttons of every pair reliably trigger add, reload or change. The object names, captions and layout should stay as they are.

Today `create_controls` builds six buttons with `make_till_button` and throws away the returned pointers. `connect_controls` then calls `on_click` with pairs of object names: "按钮1"/"图形按钮1" for adding a class, "按钮3"/"图形按钮2" for refreshing the list, and "按钮2"/"图形按钮3" for changing a class. The link between a button and its action is therefore only a string match. It holds just as long as the literals in two functions agree. A mismatch does not fail to compile, and probably does not complain at run time either; the click is simply lost.

The fix is to keep the pointers `make_till_button` already returns and connect those. The buttons are made in `create_controls` and connected in `connect_controls`, so a local variable cannot carry them across. They have to live on the window. I'll hold each plain/picture pair as a member next to `m_classes`, using the pair type from `till_widgets.h`. That means the header now includes `till_widgets.h`, and the pairs are connected through the shared click helper that the other till windows are moving to. I could instead keep `on_click` and make it loud about missing names. But that still checks at run time what the compiler can check for free. The other windows are also dropping `on_click.h`, so this file should stop including it too.

The object names stay on the buttons, because stylesheets or other code may still address them by name. That needs a look before anyone thinks of removing them. Each pair shares one geometry, so what matters is that a click on either member reaches the action exactly once. The plain and picture pointers must be stored in the right fields, because a swap would still compile. The comments beside the members record which names belong to which pair. The `QComboBox::activated` connection is left alone.

A test should click each of the six buttons and check that add, reload or change runs exactly once for the matching pair, and that no button triggers a neighbour's action. A quick check should also confirm that no remaining code in this window depends on `on_click`.